The result list today holds plain text lines and reads each entry's author and date on the side. It should hold real entries (message number and row), so that columns, sorting and selection work from data rather than parsed text. The batched filling during searches and walks must keep working with the new list.

Batch currently collects QStrings in a QStringList and hands them to a QListWidget through addItems. Its header comment blames the cost on the list laying out all its lines after every insertion. Since the result list is becoming a model-backed ResultTable fed by a ResultModel, Batch has to hold ResultModel::Hit values instead. It will keep them in a std::vector and append them to the model in one call. Then I can drop the QListWidget forward declaration and QStringList, and include results/resultmodel.h and <vector>. I want the hits pushed in bulk rather than one by one, because every insertion is drawn and announced to a screen reader. I am updating the comment to give that as the reason. The growth rule stays as it is: up to 1/16 of the list's length, at least 20 ms apart once a screenful is listed, never above 100 ms.

Other things have to move with it. Batch's add now takes a Hit, and the size comparison against count() needs an int cast because a vector's size is unsigned. Callers that built lines with ResultLine::text should pass {messnum, rowid} instead, as the conversation command and ResultsPanel's addHit and showHits will. It is worth testing that flush appends the hits in order and empties the waiting queue, and that count() still reports listed plus waiting entries.